When an AAF record's #ZNAM names an abbreviation such as "CET", "EST" or "MESZ", the reader keeps it as the chart's time zone whenever the time-zone database happens to know that name. Those abbreviations are fixed zones that do not follow a place's historical rules, so the stored zone can be wrong for dates outside its current use. Only a region's zone id (for example "Europe/Berlin") should be taken from #ZNAM; an abbreviation should be ignored. Separately, the Julian Day mismatch messages put the raw field text straight into the error and should show it the way other echoed input is shown.

Today BuildRecord keeps zoneName whenever IsKnownZone accepts it, in both the #B93 branch and the place-lookup branch. The database accepts legacy names like "CET" and "EST", so an AAF file's abbreviation becomes p.TimeZone. In the B93 branch that zone is then handed to ResolveTimeZone, which decides the offset. The result is that a "CET" record is judged by a zone without Germany's history. Region ids always contain a slash, so I filter once before the branches: if zoneName has no '/' or the database does not know it, I clear it. Both branches then only test for emptiness. I prefer this to a list of banned abbreviations. "MESZ" or "MEZ" are not database names anyway, and the slash test covers every abbreviation at once. One limit I accept is that slash-less ids like "UTC" are dropped too. With the name cleared, the B93 offset read from the file stands, and the lookup branch falls back to the looked-up place's zone.

In ReadB93 the two TFault messages concatenate f[0] directly. I wrap it in EchoedText so user text in errors is rendered consistently. I reflow the second throw to fit.

The header comment describing #ZNAM has to say that abbreviations are not used. The reader test currently expects "CET" to survive. It should switch to "Europe/Berlin" and still expect no override offset. A record with "#ZNAM:MESZ" should end with an empty TimeZone and its 7200 s offset from zone plus daylight saving. A batch test that compared against "--tz CET" should use an explicit "+01:00" offset instead, since CET no longer matches what the AAF row gets.